The USB-programmer self-test texts (passed, failed and their captions) are kept with the main window's own strings. The command-line tool, which also runs the programmer test, should report exactly the same wording as the window's test button without depending on GUI-only strings.

Right now kTestPassed, kTestPassedCaption, kTestFailed and kTestFailedCaption sit beside kMainCaption and the exit question, in the header for window-level texts. TFUser::ButTestClick picks them up there. The command-message header already holds kProgTestFailed and the other texts for commands that write and read radios. The self-test belongs with those commands, so I am moving all four strings there. Both the window and the CLI can then share one copy and not keep duplicate wording that drifts. Copying the strings into the CLI would be quicker, but the texts would then exist twice.

In the new place I am renaming the failure caption to kTestButtonFailedCaption. That makes clear it is the test button's caption and keeps it apart from the programming-test failure text next to it. The message texts themselves stay the same, word for word. The TFUser source needs to include CommandMessages.h and use the renamed caption. Any other users of the old names probably need the same look. A test should check that the button still shows the same texts, and that the CLI's test command prints them.